The dSYM upload can send a bundle whose DWARF file was still being written, or that changed while it was being zipped. The match check only compares UUIDs, so a truncated or half-written file can pass. Each upload of the app's dSYM and of other bundles should carry what its check actually matched. It should be refused when those DWARF files change during zipping, so the server never receives a torn dSYM.

Today `appUploadDescription` builds the pairs from the executable's slices, and `otherUploadDescription` builds them from the bundle's own DWARF file. Neither knows which DWARF files the earlier check relied on. Meanwhile `checkDSYMMatchesExecutable` and `requireDSYMMatchesExecutable` return void and throw away what they found. So nothing ties the zip that gets sent to the files that were checked. A file can also match on UUIDs while still being shorter than its load commands state.

I want the check to return a match: the DWARF files holding the executable's pairs, as they were looked at, plus all their pairs. Both description builders then take that match and fill the new `matchedFiles` field. The zipping step can compare those files again afterwards and fail with a new `dSYMChanged` reason, and `runBuildServerMode` has to take the app's match. Passing the match in is better than rereading the bundle inside each builder, because a second read could see a different file than the one that was checked.

An executable without UUIDs yields an empty match, so nothing is checked after zipping. Tests should pin down that a match comes through into the description, that an empty match leads to no files being checked, and that a file changed mid-zip stops the upload.